When the skins command is asked for a contact sheet of an empty folder, it produces no usable image. An empty folder should still yield a valid sheet, a single blank cell with its name strip, so scripts and users get a consistent picture file instead of nothing.

Right now sheetLayout returns a default-constructed layout when the picture count is zero or negative. contactSheet treats columns being zero as a signal to return an empty byte array, so an empty folder gives no image at all. The command probably then writes an empty or unreadable file, which is inconsistent with every non-empty case. The cleanest fix is to clamp the count to at least one inside sheetLayout. The normal column and row arithmetic then yields a one-by-one grid, and the name height is filled in as usual.

With that clamp, columns can no longer be zero, so the guard in contactSheet only needs to reject a non-positive pictureSide. That pictureSide check has to stay. Drawing should loop over the actual pictures, so an empty vector leaves the single cell blank. I still need to confirm that the drawing code does not index past the vector. I prefer this to special-casing empty input in contactSheet, because sizing stays in one place and sheetLayout's other callers get the same behaviour. The test should run the sheet command on an empty folder, expect status 0, and check the image size. With the test's picture side of 128, that is 128 wide and 128 plus nameHeight tall.